The three list row kinds (call-log records, contacts, notepad entries, plus the temporary-contact row) each declare their own per-row state struct with slightly different fields, and each keeps its own copy of the name-length limit. A list widget therefore has to be written separately for every row kind just to track hover, press, check and playback state. We want the rows to take one common description of their on-screen state, and to share a single name-shortening limit, so one list implementation can host any row kind. Painting and hit-testing must look and behave as they do today.

In CItemRecordUI::Paint the row now receives a nested State with checked, hovered, playing, and hot/pushed typed as its own Control enum. CItemContact and CNotepadItem declare their own variants, the notepad one without hot and the contact one without checked. The check box counts as pushed only when both pushed and hot are Control::Check. Fill passes the class's own kNameLength, which is 10 in both CItemRecordUI and CItemContact, into RowPainter::PersonLinesFor. Because the state types differ only in the enum and a few missing fields, any list that drives these rows has to be duplicated per row type.

I'll give all rows one shared state type holding checked, hovered, a generic active flag in place of playing, and hot/pushed as plain integers. Each row converts them back with Control(state.hot) and Control(state.pushed). I could instead template the state on the row's Control enum, but the state type would still differ per row, which undoes the point. Integers work because every Control enum starts with None, so a default of zero maps to None. The name limit moves to RowPainter::kNameLength. PersonLinesFor stops taking a length, and CItemContact uses the shared constant. Each row also gets a Record alias, and HitTest defaults hovered to true so generic code can call it uniformly.

One behaviour shift needs care. The check box will look pushed whenever pushed is Check, without also checking hot. The shared list code should probably report pushed only while the mouse is still over the pressed control; I need to confirm that, or dragging off the check box would leave it looking pressed. Buttons still get hot and pushed separately as before. Tests should cover: pushed set to Check draws a ticked box, active shows the stop picture on the play button, an unreactive AddContact never shows hot, and names longer than ten characters are still shortened the same way.